The game lists only ever show games in name order: file names in one view, titles in the other. Users want to sort them by last played, most played, year or publisher. The chosen order should be remembered between sessions, like the launcher's other options.

The settings struct holds one QString per ini key. Each key also has a row in SettingKeys, which maps a section and a key name to the struct field and a default. The array holds 47 rows, and that count is written both in the header declaration and in the definition. To keep the sort choice, I add a General key SortBy with an iniSortBy field beside iniGamepad and iniDetailsShare. I give its row no explicit default, so a missing key reads as empty, and empty means Name. I keep it a plain string like the other fields instead of storing an enum. The parsing is left to the order code, which treats any unknown text or different case as Name. That way a hand-edited or older ini still loads.

The array size goes from 47 to 48 in both places, because a mismatch will not compile. I place the row after Gamepad and before DetailsShare, the same position the field has in the struct. A test should cover three things. A missing SortBy reads back as empty and sorts by Name. Each of the five words round-trips through save and load. An unrecognised value falls back to Name.